The batch windows work only with the one material loaded at start-up. Users want to switch to another material, such as water, bone or lead, from the context menu. If that material's table cannot be read, they want a clear warning naming the material that stays in use, and the run left untouched.

Today application.cpp offers showWarning for the shared warning box. A material table is read only once, at start-up, through loadMaterialFile with the default MaterialFileName. Once the materials menu lets a window switch, each window (Form1's useMaterial first, probably the others later) must read the chosen material's file. On failure it must tell the user and keep the current material. Writing that read-then-warn step in every form would repeat the message wording, so I put one helper here, readMaterialFor. It calls the window's MaterialFileReader with next.fileName, fills the caller's table, and returns true when the report is empty. Otherwise it shows the report, then on a new line a translated "%1 のままで続けます。" filled with displayName(current), and returns false.

The caller must not touch its module on false. That is why the table is an out-parameter the caller owns, and why the module is swapped only after success. A test should feed a reader that fails and check that the warning text names the current material, that the return value is false, and that the material is unchanged.